The screenshot program no longer shows the dictionary's Lo Shu Square page. It points the embedded browser at its own small local server, and the browser now refuses pages on this machine's own addresses and names. The shot should still show the real page loading in the browser as a user sees it. It should not show a refusal, and the browser's refusal of local pages should stay in force.

Right now main sets frmNumerologyDictionaryMain::instance().DictionaryLink to the loopback address and the server's port. With the browser plugin now refusing requests by host or address, that link is probably blocked, which ruins the shot. I could add a way to let loopback through for shots, but that opens a hole in the very check the browser tests guard. The plugin's test hook, IWebViewFactory::SetTestNetwork, is a better fit, and the browser tests use it too. I give DictionaryLink a public-looking name. The resolve function maps only that name to a reserved documentation address and returns nothing for every other name. The route function sends connections to the checked address to loopback, so the proxy's checks still run unchanged and no other name reaches the network.

dictionary::WebViewFactory() may return null if the plugin is not loaded, so I guard the call. The header dictionary_module.h gives way to web_address.h, as in the other files. I need to check that SetUserDataFolder, SetWebViewPluginFolder and SetConnectionTest still resolve through the remaining includes. I also include web_view_interface.h for the factory type. The port still comes from server.serverPort(). A check of the shot should confirm that the page title shows and that RefusedRequests stays at zero.